When a conversion finishes, the new CSV is closed before it takes the old one's place. In that window the temporary file can be cleaned up or changed under its name, and what gets published may not be what was written. Also, when a lasting hold blocks the replacement, the old CSV is always rewritten in place, even when the CSV itself is free and the hold is on something else, such as the temporary file. The new file should stay held until it is in place. The in-place fallback should be used only when the CSV itself cannot be replaced; any other lasting hold should fail this cycle.

Right now writeTable flushes, sets the modification time if asked, syncs and then closes the file. publish gets only the temporary path. It retries the replacement while holds look brief. If a transient hold outlasts the waiting and the output is a plain file, it calls overwriteInPlace and removes the temporary file. That fallback never asks where the hold sits. A program holding the temporary file, or some other hold that matches IsTransientHold, sends us into rewriting a CSV that could simply have been replaced later. Closing early also leaves a stretch where nothing holds the temporary file. The comment I want to write is that while the file is open, no clean-up removes it.

I'll keep the file open through publish and pass the whole TemporaryFile, not the path. Replace on the file system side then takes the TemporaryFile too. On POSIX it works from the descriptor and refuses with ESTALE when the name no longer leads to the file it holds. On Windows it can rename through the open handle. The ReplaceFile-specific codes probably stop counting as holds in isHoldCode. I close the file in publish right after the waiting loop, on every path, because overwriteInPlace reads the temporary by path and the file must not stay open afterwards. writeCSV still calls Close on its error path, so Close has to tolerate a second call. The Posix and Windows wrappers both just close their descriptor or handle, which I expect is harmless twice, but that needs a look. writeCSV keeps a reference to created.value() so the TemporaryFile lives for the whole function.

To narrow the fallback, publish asks fs.CheckReplaceable(output) after a lasting transient hold. If that succeeds, the CSV is not what is blocking us, so I return the original error and the next cycle tries again. On POSIX CheckReplaceable always succeeds, so in-place writing never happens there, which fits a rename that holders cannot block. I considered reusing CheckNotHeld, but it answers a different question: whether the file can be written at all, not whether it can be replaced. The existing check that the output is a plain file, not a directory, stays after the new one.

Tests should check several things. With a fake file system, the temporary file is still open when Replace runs and closed once publish returns. A persistent hold on the temporary file, with the CSV replaceable, fails without touching the CSV. A hold on the CSV that CheckReplaceable reports still leads to the in-place write and removes the temporary file. On POSIX, swapping a different file under the temporary name makes Replace fail and leaves the target alone.